Firmware upgrades fail too vaguely, and sometimes trust work they should not. When an archive offers nothing to write, the user only hears that there is no image, with no reason. A missing index, an index that cannot be read, an entry that is no readable file, or no match for the adapter's key or the network's region all look the same. An extractor that crashed or hit its time-out can still count as having opened the archive. A parameter step that exits non-zero or prints something passes as success. Every such case should stop with a message that names the cause.

Today `archiveOpened` accepts an extractor that succeeded or that left any index lines at all. A crashed extractor, or one killed at its time-out, can leave an `nlist` that is cut short, and the code then reads names out of it. I want the rule to be that the extractor ended by itself. Once it did, either its exit status is 0 or the index was actually read. To tell "read" apart from "absent" and "present but unusable", `nlistLines` has to report a state and not just an empty list. It becomes `readNlist`, which returns an `Nlist` with `Missing`, `Unusable` or `Read` plus its lines. A symlink that points nowhere counts as present, so it reports unusable and not missing.

The name check also grows. `insideOf` only asked `staysInside`. An entry that stays inside the folder but is a directory, a pipe or an unreadable file would still be handed to a tool. I switch to `usableIn`, which calls `isUsableEntry` and also requires a readable regular file. I considered keeping the check inside `readQcaReleaseList` silent. I want the message to name the offending entry, though, so the readers record the first name they turned down in `rejected`. They still check only the names they would use, because an index may list thousands.

With those pieces, both the QCA and the Broadcom paths can say why nothing is written. The order of reasons is: the index itself (missing or unusable), then a rejected entry, then, for QCA, no firmware image or no PIB for the adapter's key, and for Broadcom, no image for the current region. Names taken from the archive or the device go through `quotedWords` with a bound, so a hostile index cannot flood the report. In the Broadcom path, an extractor that succeeded but whose index names no image currently just leaves `imagePath` unset here. I'll check what that falls through to, but I'd rather stop there explicitly with the reason, since the archive itself is no image.

`pibStepFailure` relies on `callFaultLine` alone. modpib stays silent on success, so a clean exit with status 0 is the only confirmation. A non-zero exit, or any output at all, means the step was not confirmed. The message should name which value was being written, the address (`-M`), the access key (`-D`) or otherwise the network key. It should also carry the tool's own words and the reason.

In `currentNetworkKey` and `readNetworkRegion`, separate `status != Finished` checks sit beside `callFault`, and `restoreIdentification` checks only `status == Finished`. I'm folding them into the `callFault` test alone. That is only sound if `callFault` already counts a time-out and an output cut at its bound as a fault. I need to confirm that in its definition before relying on it. `restoreIdentification` then reads the HFID only from a call without a fault. `reportedHfid` should also refuse a line that has no line break, since output cut inside the line might lose the end of the identification.

Tests should pin down several cases. `reportedHfid` rejects a line without its break and accepts a "\r\n" ending. `readQcaReleaseList` reports `rejected` for entries that leave the folder or are not files, and leaves it empty when nothing was refused. `readNlist` distinguishes a missing file, a dangling link, a folder or oversized file, and a readable one. `archiveOpened` refuses a crashed or timed-out extractor even when an index exists. A modpib step that exits 0 but prints something is reported as failed.